Several UI test journeys each spell out the same password sign-in clicks and the same "Plit提示" warning check by hand. The copies are drifting: one file has its own helper, and others inline the steps. I want these shared journey steps written once, so every test signs in and checks warnings the same way.

In this test, signIn clicks "账号登录", waits for the "登录" window, types the phone and the fixed password "Plit@2026", then clicks "登录". expectWarning waits for "Plit提示" and looks for the text inside it. Another test file has its own signInWithPassword, which does the same clicks through openSignIn. A third inlines the warning check. I'll add two static members to PlitInterface. submitSignIn runs the sign-in steps as one boolean chain. waitForWarning waits for the dialog, finds the text and returns the dialog, or nullptr if either step fails.

submitSignIn stops at the click on purpose. Callers still decide what counts as success. Here that means waiting for "登录" to close and finding the phone in the main window. Elsewhere it means a wrong password or the completion window. The cost is coarser failure messages, so I'll keep QVERIFY2 with the text for the warning. The dismissal with "确定" stays in this test. Then I'll remove signInWithPassword and switch its callers over. After that I'll rerun all the journeys to confirm the sign-in and warning cases behave as before.